Two places open a CSV file through the same QFileDialog sequence. They are the history import in HistoryDialogContent::importCsv and the dry-run chooser in DryRunChooser::openCsv. Each builds the dialog, sets the filter, accept mode and file mode, awaits it, and reads the selection. That copy-and-paste means any fix or tweak has to be made twice and can drift. The two paths should share one implementation. Behaviour stays the same, including each dialog's object name and starting folder.

Right now importCsv, when no chooser override is set, creates a QFileDialog parented to mainWindow(). It is titled "Mở file CSV" and filtered to "CSV (*.csv)". It starts in documentsFolder(), or the home path if the dialog content is gone. The code sets AcceptOpen and ExistingFile, opens the dialog, awaits QDialog::finished, and then uses a QPointer guard so a deleted dialog isn't touched. DryRunChooser::openCsv has the same block with a different start folder and object name. I'll pull this into one awaitable helper in a shared common header. It takes the starting directory and the object name, and it returns the chosen path or an empty string.

The object name is a parameter, not a fixed value. That is because "CsvOpenDialog" and "dryRunCsvDialog" are probably how tests find the live dialog. The helper must keep the guard and deleteLater handling. It must return empty when the dialog is rejected or has no selected files, so the existing `path.isEmpty()` early return still covers cancel. Once nothing else here uses QFileDialog, that include can go. A test should open each dialog by its object name. It should check that accepting a file returns that file's path and that cancelling returns an empty path.